`duplicate` is called for nearly every key and value the store copies, and most of these strings are only a few bytes long. Each copy still pays for a full library memcpy call, which costs more than the copy itself. Short copies should be cheap. The result must not change: the same bytes, a terminating NUL, and the same behaviour on allocation failure.

Right now `duplicate` allocates size+1 bytes through `allocate`, returns nullptr if that fails, and then calls `std::memcpy` whenever the text is non-empty. For the short strings that make up most keys and values, the call overhead is probably bigger than the copy. I'll add a small helper in the anonymous namespace. It loads the first and last 8 bytes when the length is between 8 and 16, or the first and last 4 bytes when it is between 4 and 7, and then stores both. The two windows overlap, which covers every length in the range with no loop and no branch per length. Both loads happen before either store, so the data is read before anything is written. The fixed-size memcpys avoid unaligned-access trouble and should compile down to plain moves.

Lengths 1–3 and anything over 16 still go through plain memcpy. Zero does nothing, so the empty check moves into the helper. `<cstdint>` may need including. Tests should cover every length from 0 to 17, plus 3/4, 7/8 and 16/17, and check the content and the NUL terminator.